The Logbook page is becoming a tab in the main window, beside Recorded Data, with its own Logbook menu. Today only Delete and Undo on that page have keys. The menu-bar check expects every command to carry a shortcut, so Open, Show in folder, Rename and Import need keys too. All of these keys should work only while the Logbook page has the focus. The flight table should also show each row on one line, with columns sized to fit the flights after every reload.

Right now the constructor sets a shortcut and the Qt::WidgetWithChildrenShortcut context only on m_delete and m_undo. m_open, m_showInFolder, m_rename and m_import get no key. With the page now in the window and its actions in a Logbook menu, the menu test requires every entry to have both a shortcut and a tooltip, and no two entries may share a key. The one exception it allows is Undo Delete, which deliberately shares Undo. So I give Open Ctrl+Shift+O, Show in folder Ctrl+Shift+F, Rename Ctrl+Shift+R, Import Ctrl+I, and keep Delete and Undo on the standard sequences. These keys probably must not collide with File, Edit, View, Module or Help, and the menu test will catch any clash. I still need to confirm that Ctrl+I is not already taken somewhere. I set them from one table of action/key pairs in a loop, so that every action gets the same widget-with-children context and a future action cannot miss it. That context matters because the keys act on the page's selection, and it keeps Delete from firing while another tab is in use. The Undo clash with the plot's Undo is handled on the window side by switching that action's context when the tab changes.

For the table, I turn word wrap off so each row stays one line. I also want columns fitted to their contents. With resizeContentsPrecision set to 200, a large archive is sized from the first rows instead of being read through. reload() calls resizeColumnsToContents after the filter is applied, so newly archived flights are sized too. The last section still stretches.

Tests should check that every Logbook menu action has a shortcut and a tooltip and that none clashes except Undo Delete. They should also check that a download adds its row at once.